The pixel-for-pixel image comparison exists twice: once in the window-capture test helpers, where it decides when a captured picture has stopped changing, and once in the artwork tests. The two copies already differ in how they treat invalid images. I want one shared comparison, with one clear rule for size, format and invalid images, that both places use. That way they cannot drift apart again.

In the window-capture helpers, `stillPicture` keeps taking pictures until two in a row compare equal, using a local `samePixels`. That function rejects invalid images, differing bounds or differing formats, then memcmps each row up to width times pixel stride. The artwork tests have their own `identical` with the same row loop but no validity check. Two invalid images with equal bounds and format would therefore reach the bitmap reads there. I want the validity-checking version to be the single definition, placed beside the other artwork drawing helpers and declared in the artwork header. Its comment should state that size and format count and that an invalid image matches nothing. The tests then call it in place of `identical`, and the capture code calls it from the artwork namespace.

As a result, the capture file no longer needs `<cstring>`, but the artwork source does, and that include needs a look. The capture code also has to link against the artwork code, so the build dependencies need a look too. One edge case is that the `EXPECT_FALSE` checks for button states would pass trivially on invalid images, so those images should be checked as valid first. That check probably already exists. A test should pin down that copies match, that a single differing pixel fails, that different sizes or formats fail, and that an invalid image never matches.